Several source files in the processing code do not match the project's formatting style. In the format-change setup, the continuation lines of the rejection messages passed to `chain.Reject(...)` and the third argument of `chain.StageIO(...)` are not lined up under their opening parentheses. Similar drift appears in the coherent-integration setup, the buffer planning and the related tests. The code should be reformatted so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change: every setup-rejection message has to stay exactly the same, because tests and users match on that text.

In `SetUpFormatChange`, two `chain.Reject` calls build their message by concatenating a leading string (or a `KeyText` result) with a trailing literal. One reports the experiment type and the other the sampling-window count. Their second lines are indented as if the call name were shorter, so they do not line up under the argument list. The `StageIO` call for "format change" has the same problem: its long explanation about the stored block versus the profiles left by earlier processing is indented too shallowly. Several lines there also sit close to the column limit. A formatter run would move the `" / "` piece after the `ACQUIRED PROFILES` term onto the next line. The same kind of misalignment shows up in `SetUpPostCohIntegration`, `CheckCohIntegration`, the buffer plan checks and some test tables. Those are probably best handled in the same pass, along with the include order in a test file.

I want to let the project's formatter decide the layout rather than hand-align, so the result stays stable on later runs. The one real risk is changing the message text by accident. The split string literals (`"...profile counts must be "` followed by `"equal."`) must stay adjacent literals with the same spaces at their edges. The order of the `+` operands must not change. Moving `" / "` to a new line keeps the expression identical, so the message still reads "... ACQUIRED PROFILES=... / COHERENT INTEGRATIONS=...".

No logic, conditions or return values are touched. `spectral`, `parallel` and the `Pick` call stay as they are. To verify, I rely on the existing rejection tests that compare exact message substrings, such as the "SAMPLING WINDOWS=2 with \"POST COHERENT INTEGRATIONS=YES\"" case. They should pass unchanged, and a formatter dry run over the touched files should report nothing.